The tests that check the HTTP server lets go of slow or stalled clients wait on real time. Each case sits through a one-second timeout and the server's sweep, and the trickle cases send a byte every 50 ms, so the suite is slow and depends on how busy the machine is. I want these tests to run in a fraction of the time and give the same result under load. To do that, a test must be able to supply the clock the server keeps its connection deadlines on and move it forward at will.

Today the timeout tests build the server with `kQuick`, where every timeout is `kShort` (1000 ms) and `body_min_rate` is 1000. The stall cases call `wait_closed(kGuard)` and so wait for a real timeout plus the sweep. The trickle cases use `trickle_until_closed`, which sends one byte per 50 ms gap and returns true if the server closed before the bytes ran out. Six hundred bytes at that pace outlast the 30 s guard, so a server that never ends the connection fails the test, but a passing case still takes seconds. The server measures deadlines against the steady clock, so nothing in the test can shorten them.

The server is getting a clock argument, with `system_clock()` as the default, and will keep deadlines on that clock's monotonic reading. It should check them a few times within the shortest timeout. So the tests can pass a test clock and advance it themselves. I am dropping `kShort` to 40 ms so the server's real-time check runs about every 10 ms, and raising `body_min_rate` to 4000. Shortening the real timeouts alone would keep the race with a loaded machine, so I am not doing that.

For stalls I need a helper that advances the clock by `2 * kShort` and then polls `wait_closed` or `wait_reset` for 10 ms, repeating under `eventually` until the connection is gone. A single advance is not enough. The server may set a deadline only after the clock has already moved, and then that advance is wasted, so the loop has to keep moving time. The client-stops-reading test uses the same helper for both the file reply and the memory reply.

The trickle cases are harder, because the deadline has to be set before the test starts moving the clock. Otherwise early advances happen before the server starts counting and do not count. So each trickle case first waits for a reply, recorded as `first`, that shows the deadline has started. For the header, the case pipelines a full GET ahead of the slow one and reads the 200. The next header's time then runs from the end of that reply. For the bodies, the request carries `Expect: 100-continue` and the case reads the 100. The body's time runs from that. Then `trickle` sends one byte, gives the server 5 ms of real time to read it, and advances the clock by 1 ms through a callback. That is a quarter of the 4000-per-second minimum rate. If each byte renewed the deadline, the client would be kept, so the cases catch that mistake. It returns early once the server has closed. It no longer needs to return a result: after the trickle the clock stops, so only a deadline already passed can end the connection, and `wait_closed(kGuard)` checks that.

The chunked case sends 120 chunks of one byte each, so its payload rate is far below the minimum even though the bytes on the wire are more. Because the clock no longer moves on its own, the last check also shows that a client that keeps to the times is served however long it takes in real time.

The tests should pin down four things. A stalled idle, header or body connection is closed once test time passes its timeout. A trickled header or body below the rate is closed. A client that never reads its reply is reset. A well-behaved client is still served afterwards. The test file needs the `<functional>` and clock headers.